When a numeric setting gets a word instead of a number, the simulated instruments queue -224 (illegal parameter value). One example is ":SENS:CURR:ATR:EDGE:LEV high" on the DMM7510 sim. A real instrument reports -104 (data type error) here. The sims should queue -104 so that client error handling sees the same codes it would see from hardware. The setting must keep its old value.

Today each handler checks its own parameters. A non-numeric word for a numeric command like the DMM7510 edge trigger level ends up as -224, the same code used for a value that is out of a discrete set, such as ":SENS:CURR:AZER 2". SCPI separates these cases. -104 means the parameter has the wrong type, -222 means a number is out of range, and -224 means the value is not one of the allowed ones. I am moving parameter checking into a command tree built in the constructor, where each node declares its parameters as Num, Int, Bool, Choice, Str or Any. The parser can then tell a type mismatch from a range or choice failure in one place, without patching each handler.

The DMM7510 test row for "LEV high" should expect -104. The 2280S row "NPLC fast" changes the same way. Out-of-range numbers stay -222. Bad booleans like "AZER 2" or "MAYBE" stay -224. Every rejected command must still leave its value unchanged.